The check that a new sample buffer carries the same bytes as the last one lives privately inside the sample-buffer display layer. Another frame consumer, the picture-in-picture window, needs the same check so repeated still frames skip a redecode. It should also not crash when a buffer has no data block.

Today `currentFrameImage` in the display layer calls a file-local `sameBytes`. It compares the first min(totalSampleSize, dataLength) bytes of each buffer's data block with `memcmp`. It guards only against null sample buffers: it dereferences `dataBuffer()` without checking it. I could copy this helper into the floating-window code, but two copies would drift apart. So I move it into the CoreMedia sample-buffer source as a public function next to `CMSampleBufferCreateReady` and declare it in the header. The display layer then calls it, keeps its explanatory comment at the call site and no longer needs `<cstring>` itself.

While moving it, I also return false when either data block is missing, and I return true early when both references are the same object. The order matters. The null checks come first, so even the same buffer with no data block compares false. A test should pin down these cases: either buffer null, or either data block null, gives false; the same buffer gives true; equal bytes in distinct buffers give true; different lengths or contents give false; and bytes past totalSampleSize are ignored.